Every dialog's NameControls call spells each control's object name twice: once as the member and once as a string literal. The two can drift apart. The login dialog already names its picture "imgLogin" while the variable is called picture. Names should follow the variables automatically, so that renames and typos can't leave them out of step.

In TfmSelectAgent's constructor, NameControls takes pairs such as {grdAgents, "grdAgents"}. The string literal only repeats the variable name. The same pattern runs through the search, login, agents, user-management, options and bank-accounts forms. Keeping the literals by hand is where drift comes from. TfmLoginDlg's local picture is registered as "imgLogin", so I'll rename that local to imgLogin to make variable and name match. I'll use a small stringizing macro, NAMED(x), that expands to x, #x and keeps the brace pair shape. That way NameControls' signature stays as it is. A template or helper function can't recover an identifier's spelling, so a macro is the only way that avoids the duplication.

The macro has to be defined somewhere every one of these files already includes, probably next to NameControls. It must expand to exactly a pointer, a comma and a literal, so the inner braces still form the pair. Also, the argument must be a bare identifier, not an expression. A test should check that each control's objectName() equals its member name, especially imgLogin in the login dialog.